The batch-equivalence test only ingests the small fixture, in batches of 1, 4, 13 and 1000 rows. So no batch is ever large enough to be resolved in several chunks while earlier chunks are already being counted. That overlapping path needs the same guarantee as the rest: every input kind and batch size must end with the same distributions as counting batch by batch.

Today the test loops over each input kind (records, arrow, spilled records). For each one it tries four batch sizes against the same `rows` fixture. It ingests `rows` and then `more` into one in-memory database and builds a reference with `reference_count` using the same cut. Then it compares the two with `expect_same_distributions`. All of these batches are small, so a batch is probably handled in a single piece. Nothing here drives the case where one batch of a few thousand rows is resolved in chunks while earlier chunks are still being counted. Any ordering or merge bug there would go unnoticed.

I want to add one case with a much larger row set in large batches, and I don't want to multiply every batch size by every fixture. So I'll replace the batch-size list with a small table of runs, each pairing a row set with a batch size. The existing four stay on `rows`, and a new one uses `fixture_rows(5000)` in batches of 3000. That gives one full batch and a partial one, and the partial trailing batch is a useful edge. Both `ingest` and `reference_count` must take the run's rows, and `more` stays the second call for every run. The trace should include the row count so a failure points at the right run. Whether 3000 rows really crosses the chunking threshold depends on the chunk size elsewhere, and I still need to check that.